Players cannot take back a move in the puzzle. A misplaced drop, turn or flip of a group of pieces is permanent, and the usual keys do nothing: Ctrl+Z or Alt+Backspace for undo, Ctrl+Y or Ctrl+Shift+Z for redo. The main window should let players undo their last change to the groups and redo it with these keys.

Today the main frame's createActions registers new, open, save and print actions on the window and nothing for undo or redo. The view now has OnEditUndo and OnEditRedo, which take back the last change of the groups or make it again. Per the view's header, neither acts while a drag is open. Each gesture is recorded as a history step: GrabGroup opens a step, and DropFrontGroup or ChangeGroup closes it. What is missing is a way for the player to reach those two slots. I add two QActions in createActions, connected to the view's slots, and put them in the same addActions call so their shortcuts work without a menu entry.

Undo takes Ctrl+Z and Alt+Backspace, the undo keys of the accelerator table. Redo takes both keys desktops use for it, Ctrl+Y and Ctrl+Shift+Z. I list them explicitly rather than use QKeySequence::Undo and Redo, whose bindings differ by platform. The new keyPressEvent in the view probably needs a look so it does not swallow these combinations. A test should fire each shortcut and check that a drop or turn is reverted and restored, and that nothing changes during a drag.